When several tables are sent in one run, the status line gives no sign of which table out of how many is in progress. Large row counts also show up as long, ungrouped digit strings. The status line should say where the run stands among its tables, and it should print counts the way the user's locale writes numbers.

Today TransferProgressText formats done, total and the rate with plain QString::arg, so a count like 1234567 prints with no grouping. The text also only names the current table. With five tables the user cannot tell whether the run is on the first or the last. I'll give the function a QLocale parameter that defaults to QLocale::c(). That keeps existing callers and tests producing the same strings. The window passes QLocale() so the user's locale applies. I'll fold the counted helper into a lambda that uses locale.toString, and cast the rounded rate to qlonglong so it formats like the counts.

For the run position I'll add a separate RunProgressText rather than more parameters on TransferProgressText. It prefixes "Table N of M - " only when the count is above 1. The observer needs the table count passed in and a counter that tableStarting bumps. That lets it show the position before any rows arrive. Tests should pin down US and German grouping, the prefix for several tables, and no prefix for one table.